When a forwarding target cannot be reached, the service keeps lines waiting in its spool folder. Today zelkhost gives an operator no direct way to see which targets have lines waiting, how many, or since when. It also gives no way to push those lines out once the target is back. A command is wanted that lists what waits and can deliver it on request. Its exit status should say whether anything still waits, so scripts and monitoring can act on it.

Main builds a CLI11 app with check, run, validate and info subcommands. Each one dispatches after parse, and kExitStatusHelp explains what 0 means for each and what 1 means for check, run and validate. Nothing reads the spool folder that the forwarding pipeline fills when a target is down. I'll add a "spool" subcommand. It takes the same library option as the others, through add_library_option, plus a --deliver flag. After parsing, it hands the config file path to a new SpoolCommand in its own file, along with the flag and std::cout. I resolve that path with config::ConfigFilePathFor(LibraryPath(library)) rather than loading the library, because listing the spool should work even when the DLL itself will not load. The spool check runs before run and validate are dispatched.

The exit codes follow the existing scheme. 0 means nothing waits, including after a successful --deliver. 1 means lines still wait. 2 means the command cannot do its work, for example when the configured spool folder does not exist. The help text needs a "spool" entry under both 0 and 1. Tests should cover several things. Two forwarded transactions to an unreachable target should be listed under the target's absolute path with a line count and the oldest time, and exit 1. The check command should report how many lines wait for how many targets. Once the target directory exists, --deliver should write both lines in order, say it delivered them and that nothing waits, and exit 0. A missing spool folder should be reported by check as a problem and make spool exit 2.